When the port field holds a serial server's address, such as a tcp:// or rfc2217:// one, a rescan of this machine's ports should leave it alone. This should hold even when adapters are plugged in or removed. Today's tracker tests only show that a typed path that exists stays in the field. Nothing pins down that a server address survives a rescan, so a plugged-in adapter could quietly replace the port the user chose.

The tracker table in this test file checks how the port field reacts to scans. Each step gives the ports found, the text in the field, which ports are new, and what is expected. Today it has a case for a typed path that exists (/dev/null) staying through a scan. It also has a case where two adapters appear at once and nothing is guessed. Server addresses are now a real kind of port: they are remembered in settings and listed after the local ports in the selector. So the tracker must treat a network address in the field as something the user chose on purpose. It should not treat it as a stale local name that a new adapter may replace.

I add a two-step case to pin this down. First, one plain port S0 is present while the field holds tcp://10.0.0.5:4001. Then a USB adapter U0 is plugged in while the field holds rfc2217://box:2217. In both steps the field must keep its text and no message should appear. That second step is the one that matters, since a single new adapter is exactly when the tracker would otherwise be tempted to switch. Covering both server modes makes sure neither scheme gets special handling. Whether the tracker itself already treats such addresses this way still needs a look.